The sources do not follow one formatting style. Lines wrap at a narrow width, so signatures and calls such as the stderr fprintf in logMessage split awkwardly. Short switch cases, like the error-to-text mapping in errorText and the status-to-error mapping in exchange, each take two lines where one would read better. The project should be reformatted to the agreed style: a wider line limit and one-line short case labels, applied to every file. Running the formatter should then change nothing, and reviews should not be cluttered by whitespace churn. Behaviour must not change.

This file has two switch statements made of short cases, each a label with a single return. errorText maps the error codes to text: 0, TimedOut, ConnectionLost, NotConnected, TextTooLong, BadArgument, UnexpectedReply, BadValue and NotSupported. The transport-status cases defer to ControllerTransport::statusText. exchange maps ControllerTransport::Status values to the manager's error codes and falls back to ConnectionLost after the switch. Under the current style every case takes two lines. The fprintf in logMessage also wraps earlier than it needs to. None of this is a logic problem. The code is simply laid out to a narrower width than the style we now want.

I am applying the formatting style to the whole tree rather than editing this file by hand, because the same rules touch many files. The same rules also join the function signatures in TcpTransport and EmbeddedTransport onto one line and rewrap the argument list of MessageLogPanel::addMessage. They move template heads onto their own line and break long expressions before the binary operator. Hand edits would drift from what the formatter produces, and the next run would undo them. Keeping the formatter as the single source of truth is the point of the task.

Some cases need care. A case that carries a comment, as in TcpTransport's timeout branch, stays spread over several lines. Cases with two statements may end up on one line, as the Lost branch there does. That is the formatter's choice, and I accept it rather than fight it. In EmbeddedTransport the lambda body passed to invokeMethod changes its indentation. That looks a little odd, but it is whitespace only. Every token in every file stays in the same order. Only whitespace and line breaks move. The fallback returns after each switch, the message texts and the fprintf format string are all unchanged.

Because nothing should change in behaviour, the existing tests are the check, and they should all pass unchanged. The tests that map error codes to text and transport status to error codes are especially relevant. A formatter check in CI, or a local run, should report no remaining differences across the tree. That check is what stops the style from drifting again.